The packet worker hands its dispatcher only the packet text, so once a packet is queued nothing says which connection it arrived on. When a handler reconnects, or the station closes a connection while packets still wait, a start or other request can be answered on, or counted against, the wrong connection. Each packet should carry the connection it came from all the way to dispatch, whether it is handled at once on the pushing thread, later on the worker thread, or taken back out of the queue. That way a refused start is answered on its own connection alone.

Today Push takes a vector of strings, and Dispatch is a function of the packet alone. Packets that pass the atOnce filter while the worker is Idle are dispatched inline. The rest go into queue_ as Queued entries holding a string and a dropAt time. Run drains them through TakeNext, which drops entries whose dropAt has passed. TakeQueued hands the waiting strings back so the listen socket can refuse them. Nowhere along this path is the originating connection kept. That matters once the server gives each accepted connection a number at Attach time, before the client reads a byte, and wants the dispatcher and the refusal path to act per connection.

I want the source to travel with the packet rather than be looked up at dispatch time as "the current connection". The whole point is the window where the connection has changed or closed while older packets are still queued. So I add a small Received pair, packet plus a uint64_t source, with defaulted equality so tests can compare it. Queued wraps it next to dropAt. Push gains a source argument that applies to the whole batch, since one batch always comes from one socket read. Both the inline path and the queued path carry it. TakeNext fills a Received, Run dispatches packet and source, and TakeQueued returns Received values. Drop-at-deadline behaviour and the ordering rule, where only a packet with nothing before it goes inline, stay as they are.

Callers have to follow. The listen socket captures the link id in the client's push callback and forwards it to DispatchPacket. CloseClient needs to pass each taken packet's source on when refusing it; I still need to check the dispatcher's side. Tests pass a source to every Push. The key new check is that TakeQueued returns each packet with the source it was pushed with, for example "a" and "b" pushed as source 7 come back as source 7.